The test suite does not build on Windows. Several tests assume that a filesystem path converts straight to a narrow std::string or a char pointer, and that is only true on POSIX. The tests should compile and run the same way on Windows as they do on POSIX, so the port can be checked.

In this test file, folder_entries pushes entry.path().filename() into a vector of std::string. The permissions test also passes target.c_str() to chmod and stat. On POSIX, path's value_type is char, so both work. On Windows, path holds wchar_t. There, c_str() gives a wide pointer that the narrow chmod and stat won't accept, and filename() has no implicit conversion to std::string. The simplest portable fix is to go through .string() explicitly, which gives the native narrow form on every platform.

I could switch to _wchmod/_wstat behind #ifdefs, but that adds branches to tests whose only job is checking behaviour. The names here are plain ASCII, so .string() loses nothing. The other test files with the same pattern, the PNG tests and the files_in helper, need the same treatment. The assertions stay as they are: content is replaced, mode stays 0640, and only table.txt is left in the folder. How a 0640 mode maps on Windows probably still needs a look.